The delivery check learns what a field holds (a fiscal year, a date inside the year's movement, a CPF) and which fields make up a record's key from separate tables that name each file and field by string. The settlement, payment and withholding layouts carry none of this themselves. When a layout changes, those tables can quietly fall out of step, and a rule then goes unchecked without any warning. Each layout row should state its own facts and its place in the record's key, so a layout can no longer disagree with the rules that check it.

Today the entries in `liquidacao`, `pagamentos` and `retencao` are plain `FieldSpec` initialisers. They give a name, width, fill, source, label, description and sometimes a query column. Nothing in them says that `EXERCICIO` is the delivery's fiscal year, that `DATAE` or `DTLAN` must fall inside that year, or that `UNIDADE`, `NEMPG` and `NUMSUB` (and `TIPO` for withholdings) identify a record. The form rules get that knowledge from side tables of `FieldFactRow` and file-key rows, matched to a layout by file and field name. The check code looks them up per field through `m_facts.facts[f]`.

That split is the problem. The table tests only confirm that every name in the side tables exists in its layout and that each listed fact fits its field's width or fill. They catch a typo, but they cannot catch a field that should carry a fact and was never listed. A new date column, a reordered layout or a copied layout can leave a rule silently unapplied. The layout is the one place everyone edits, so the fact belongs next to the width and fill it depends on.

I'll make each layout row carry its fact and key position directly. The `FieldSpec` header gains a `FieldFact` enum alongside `Fill`, and small wrappers take a brace-initialised `FieldSpec` and return it with the fact or key slot set. The arrays stay `const` and read almost as before: `fiscalYear(...)` around `EXERCICIO`, `yearDate(...)` around the two dates, and `key(n, ...)` around the identifying fields. I could keep the side tables and make the test stricter by requiring every `Date` field to appear there, but that still keeps two sources. It also cannot express a date that legitimately sits outside the year. Putting it in the row removes the second source entirely.

A few edge cases need care. `EXERCICIO` is `Fill::Text` with width 4. The fiscal-year fact only asks for width 4, so it fits without changing the fill. `DATAE` and `DTLAN` are `Fill::Date`, which is what the year-date fact demands. In `retencao`, `NUMSUB` falls back to "1" when empty and still has to be key 3. `TIPO` sits after `VAREC` in the record but is key 4, so a key's position must not be inferred from the field's position in the record. Amounts such as `VADEM`, `VALOR` and `VAREC` are neither keys nor carry facts. I have to confirm that the key numbering and membership match what the old file-key rows said for these three files. Otherwise duplicate detection would change meaning.

The same treatment has to reach the other layouts, such as the agent, authoriser and manager files with their CPF fields. The form rules need to read `spec.fact` instead of the looked-up row, with `checkFact` taking the `FieldSpec`. Whatever consumed the file-key rows should probably read key slots from the layout too. After that the old fact and key tables and their header can go. The comment on the form check should describe facts as stated by the layout row. The line-length reflow in `ExportRunContext::logError` is cosmetic.

Tests should walk every SAGRES file's layout rather than a side table. A fiscal-year field must be width 4 and a year date must have `Fill::Date`. A CPF must be width 11, a CPF-or-CNPJ width 14, and text dates width 8 with `Fill::Text`. A digit code needs `minDigits` between 1 and the width, and a one-of field needs width 1 with a non-empty `allowed`. It would also be worth pinning down that each layout's key positions run from 1 without gaps or repeats.